The GUI toolkit's keyboard path is still written in the plugin interface's vocabulary. The X11 and Win32 frame backends build the interface's key-code struct and use its VKEY_ and MODIFIER_ constants. The toolkit frame takes that struct directly, so the toolkit cannot be built or tested without the interface headers. Key handling should be expressed in the toolkit's own key code, virtual-key names and modifier bits. The translation to and from the host's key code should happen once, at the editor boundary. Key behaviour seen by controls and hosts must not change.

Today the X11 frame turns an X keysym into a VstKeyCode inside keyCodeFor. A table of keysym/VKEY_ pairs sets the virtual code. The keypad and function-key ranges are mapped by offset from VKEY_NUMPAD0 and VKEY_F1. If no virtual code matched, a printable Latin-1 keysym travels as its character. The shift, control and alt bits of the X state become MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE. handleEvent then hands that VstKeyCode to platformOnKeyDown or platformOnKeyUp. The Win32 backend does the same through virtualCodeOf and heldModifiers. So the platform layer and the frame both depend on the plugin interface's key type, though neither really needs the host.

I want the toolkit to own its key vocabulary: a CKeyCode with the same three fields, plus kVKey and kModifier constants. The platform backends and the frame then speak only toolkit types. The only place that sees both worlds is the editor's onKeyDown and onKeyUp. There, the host's VstKeyCode is converted once into a CKeyCode before it reaches the frame.

One alternative is to keep the interface names and only alias the struct. That would leave the toolkit pulling in interface headers, which defeats the point. Another is a translation table at the editor boundary. That is needless work, because I can keep the toolkit's numbering identical to the interface's. The conversion then becomes a field-by-field copy of character, virt and modifier. I'll guard that assumption with static_asserts where both headers are visible, in the editor source. They will compare a handful of representative codes, such as back, return, enter, numpad 0, F1 and equals, plus all four modifier bits. If the toolkit numbering ever drifts, the build breaks instead of keys silently meaning something else.

The edge cases are the arithmetic ranges. kVKeyNumpad0 and kVKeyF1 are used as bases with offsets, so the toolkit's numpad and F-key constants must stay contiguous in the same order as before. The asserts only pin the first of each run, so the enum has to keep them sequential. The table also maps both shift keysyms, both controls and both alts to one code each, and that must carry over unchanged. The same goes for mapping the keypad-enter keysym to the enter code and the plain return keysym to the return code. The printable-character fallback is untouched because it depends only on virt being zero and on the keysym's range.

Beyond this X11 file, the Win32 backend needs the same renaming in virtualCodeOf and heldModifiers. The editor must convert VstKeyCode before calling frame->onKeyDown and onKeyUp. Its includes probably need to find the toolkit headers by name rather than by relative path. Whatever header declares platformOnKeyDown and platformOnKeyUp, and the frame's onKeyDown and onKeyUp, must switch to CKeyCode. I still need to check which headers those are, along with any other call sites passing VstKeyCode into the frame.

The control tests should build their key presses from CKeyCode and the kVKey and kModifier names. The existing expectations must hold unchanged. Arrow keys step a focused knob by 0.1, or by 0.01 with shift. Space is ignored. A switch moves one position per arrow but rejects shifted arrows. Return toggles a focused button while enter does not. Those expectations passing against the new types, plus the static_asserts compiling, pin down that behaviour is preserved.